The updater tests never check what happens when the update feed server answers with an HTTP error while the body still holds a valid feed. The check has to treat such a reply as a failure and not offer an update. A regression here would go unnoticed.

The data-driven check test already covers malformed JSON, a JSON array, a refused credential and skipped builds. Each row hands a feed body to HttpsTestServer::ok and marks the route as needing authorization. None of them covers a non-200 status. A bad status with a well-formed body is the case most likely to slip through if the updater only parses the body and ignores the status code. I add a row that expects the same result as the other failure rows: no update shown, no version, and the unset text.

The row data only carries a QByteArray body, so I use the body "500" as a marker. In check() I catch it after building the route, then set route.status to 500 and replace the body with feedJson(). This adds no new column to every row. It relies on the route having a settable status field, which probably exists but needs a look. The test should show that an error status wins over a parseable feed.